The plug-in has no About entry. Users cannot look up its name and version from the host's About menu, the way they can for the maker's other plug-ins. It should appear there under a "Mivorについて..." group that the maker's plug-ins share, as "Mivor-LaneWorks1.5...". Choosing it should open an About box.

Today the texts header holds menu strings only for the overlap panel ("重ね線") and the path-width modifier ("パスの線幅を増減..."). StartupPlugin calls AddMenuItems and then builds the panel, and GoMenuItem routes only those items. I want the About entry registered through SDKAboutPluginsHelper::AddAboutPluginsMenuItem. It takes a group name, a group item text and the menu text, so I keep those strings beside the other menu texts rather than hard-coding them at the call site. The group name "AboutMivorName" has to match whatever the maker's other plug-ins use, so the group is shared and not duplicated. That probably needs checking against those plug-ins.

Around this, the plug-in class needs an aboutMenuItem_ member. GoMenuItem must handle it by calling ShowAboutBox. Resource ids IDD_ABOUT and IDC_OPEN_WEB_SITE have to exist for the dialog. If registration fails, startup should return the error. A test should check that the item appears under the shared group with the right texts and that choosing it opens the box.